On a screen with a scale factor above 1, a pin whose picked area starts or ends on an odd device pixel cannot sit exactly where it was picked. The window snaps to whole logical pixels, so the picture lands shifted or leaves a strip at the edge. The pin should show the pick at its exact device pixels, with the surrounding desktop filling any leftover sliver, so it looks unchanged at 100 %.

Today CPinWindow takes the picture, its device geometry and the ratio. It moves the window to the device position divided by the ratio and rounded, sizes it from the picture scaled by zoom over ratio, and at 100 % paints the picture at the window's origin. When the ratio is 2 and the pick starts on an odd device pixel, the window's edge can only lie on an even one. The picture therefore moves by a device pixel, or the window is a pixel short or long. Rounding differently cannot fix this, because Qt places logical coordinates, not device ones.

My plan is to widen the window outward to the nearest logical edges that enclose the pick's device edges. The gap gets filled with the desktop pixels that were there, passed in as an optional `around` image with the same margin on every side. At 100 % I build a framed image once, with the picture at its device offset inside that desktop strip, and paint it. The frame's logical size is stored separately, and zoomedSize returns it at 100 %. Other zooms keep the old picture-based size. With no `around`, the gap is black. CPinBoard::pin has to forward the image. A test should check, per scale, that the window lands on the expected device rectangle, and that the screen around the pick matches the desktop with the picture on top.